Recording a page's draw commands is slower than it should be when a text object has several spans and is split into one command per span. Each span's glyphs are copied into a fresh engine text at record time, even though most recorded pages are never painted. I want the per-span engine text built only when a command is actually replayed, or when something needs it at record time. Painted output and the per-span command data must stay the same, and cleanup must still release everything when the list is freed.

Today `RecordText` appends one command per span of an `fz_text` when `split` is set and the text has more than one span. In that case it creates a new `fz_text` and replays every glyph of the span into it with `fz_show_glyph`, copying the span's matrix, font, wmode, bidi level, markup direction and language. It stores the result in `c->text->text` before the loop, so the list owns it if a glyph fails. When there is a single span, or no splitting, it just keeps the original text. All of this work happens during capture, and a page that is captured but never rendered pays for every glyph twice.

My plan is to defer that copy. For a split span I keep a reference to the whole source text plus the span's index in `CapturedText`, and build the per-span engine text the first time a replay needs it. Keeping the source is cheap: one reference-counted `fz_text` is shared by all the span commands of that object, instead of N rebuilt copies. I move the building into a helper that walks `text->head` forward `index` times, creates a new text, and fills it in an `fz_try`. On failure it drops the half-built text and rethrows, which replaces the old "assign first so the list owns it" trick. If the index runs past the last span, it returns an empty text rather than crashing.

Replay goes through a small accessor that builds and caches `t.text` when it is still null and a source exists. `FillText`, `StrokeText` and `IgnoreText` use it. If the build throws during replay, the field stays null and the exception leaves `ReplayOne` as before, so a later replay simply tries again. The accessor writes through a const `DrawCommand`, which works because `text` is a pointer. That is acceptable for a cache.

For `IgnoreText` I still build eagerly at record time. Something outside replay probably reads `c->text->text` for ignored text directly, and I want that to keep working; I should confirm which consumer that is. The two clip cases still read `c.text->text` directly. I need to check that clip text is always recorded with `split` false or as a single span, since otherwise the field would be null for them. If that isn't guaranteed, they should go through the accessor too.

Other places need to change as well. `CapturedText` gains the source pointer and the span index. `CommandList::Release` must drop `source` alongside `text` and the font. Any other code that inspects `text` on a command, such as tests or debug dumps, now sees null until the page has been painted, and has to either paint first or build the text on demand.

For tests, the existing capture test on the varied PDF expects three `FillText` commands, one per font. It should render the page first so each span's engine text exists, then check that each command's text holds only its own span's glyphs. It would be worth also covering that a captured-but-unpainted list releases without leaking the shared source. A further check would be that repainting reuses the cached text instead of rebuilding it.